An own SQL's kind (not run, SELECT, action) is stored as a bare integer. The meaning of 0, 1 and 2 is spread across the code, and odd values read from the saved list file are kept as-is. The kind should be a named type. Unknown numbers in the saved list should load as "not run", and the file format should stay the same.

At present LoadMyList puts U16ToInt of the fourth field straight into rec.sqlKind. SaveMyList writes rec->sqlKind back as a raw integer. The record type now holds a SqlKind enum defaulting to NotRun, so plain int assignment no longer fits. The real issue is the file boundary. A line like "q3\t\t7" would carry a value meaning nothing. A missing field probably converts to 0. So loading goes through a mapping function that turns known numbers into Select or Action and anything else into NotRun. Saving uses the reverse mapping to write the same numbers as before, so existing mylist.lst files still read correctly.

I'd rather keep the translation in explicit helpers than cast the enum. A cast would tie the file's numbers to the enum's layout and would let invalid values through. Every other place that compares with 1 or 2, such as the type text, the paint colour and the object list dialog, switches to the named values. OpenSqlForm and the tests need the same treatment. The startup test should check that kind 2 loads as Action, a missing field loads as NotRun and 7 loads as NotRun. It should also check that a saved Select comes back as Select after a restart.